The verifier accepts a signature whose image digest was taken in the section order Windows documents: headers, then section raw data by file offset, then trailing data, provided every byte that order skips is zero. That digest is computed only inside the image-digest check and never returned, so callers and tests can reach only the file-order digest. I want a public call that returns the section-order digest for a given digest name and certificate-table offset. It should return empty when a skipped byte is non-zero or the layout does not allow that order, so this path can be tested and reused directly.

Today CheckImageDigest first compares the file-order digest (DigestRanges over LinearRanges) with the signed value. If they differ, it builds SectionRanges and, when the layout is not linear, digests those ranges and then asks GapsAreZero. All of this happens inline, and the function returns a digest vector that only echoes what matched. AuthenticodeDigest exposes only the linear form. So the section-order rule, including its zero-gap condition, can only be exercised through a full signature check.

I will move the section-order computation into a helper, SectionDigest. It gets the exclusions, builds the section ranges, returns empty if there are none or if GapsAreZero fails, and otherwise digests the ranges. CheckImageDigest then calls it, keeping its own IsLinear guard, so a linear layout still fails on the file-order mismatch as before. Running the gap check before hashing also skips a pointless digest. A thin public wrapper, AuthenticodeSectionDigest, looks the digest up by name like AuthenticodeDigest does and returns empty for an unknown name. It gets a header comment that states the empty cases. CheckImageDigest can return void, since it either returns on a match or calls Fail. I still need to check that no caller reads its old return value.

I prefer this to copying the logic into the public function, because a copy could drift from what verification actually accepts. The exposed helper should be the same code path the check uses.

The test builds a PE with .text at 0x200 and .data moved to 0x800, which leaves a zero gap, and appends trailing bytes. It assembles the expected input by hand: headers without the checksum and directory entry, each section's raw data, then the trailing data. It hashes that with EVP_Digest. The test needs to show that the section digest equals this value and that the linear digest differs. One non-zero byte in the gap must make the result empty. A table offset of 0x900, inside .data, must also give empty. That rejection probably comes from SectionRanges or GapsAreZero, and I should confirm which one.